Resource lookups in the diagram code call the static Bundle::pathForResource directly, so loading the shared shape library or a named diagram file always resolves against the same fixed location. They should go through the library's bundle, so bundled files are found wherever the library's resources actually live.

Today loadShapeLibrary asks platform::Bundle::pathForResource for "shapes.xml". If the path comes back empty, it returns and the shared library keeps what it has. Otherwise it parses the file with an XmlDomBuilder. The resource-name overload of loadFromXml uses the same static call. The Bundle API appears to be moving to instance lookups reached through Bundle::library(), so I switch both call sites to platform::Bundle::library().pathForResource and leave the arguments as they are. The empty-path early return stays, so a missing file still leaves the library unchanged.

While I am in these files I drop the RectIndex include, which looks unused here. I should confirm nothing else relies on it coming in indirectly. In the sibling file I also replace the local decimalAttribute helper with XmlContext::intAttribute. Before doing that I need to check that intAttribute handles the same inputs: a leading '+', a rejected "+-" sequence, and values that do not fit in an int. A test should pin down that shapes.xml and named diagrams still resolve through the library bundle.